When the game saves a player list or a leaderboard and the classroom's lock comes quickly, the save is written directly and is recorded nowhere first. If the program ends partway through that write, for example when the window is closed or the process is stopped, the race is lost. The lock entry it held also stays behind, so classmates wait on it. Any save cut off this way should still be finished on the way out or kept for the next start, and no lock should outlive the process.

Today `savePlayers(list, classrooms, position)` and `saveLeaderboard(classrooms, position, …)` call `lockClassroom` with `savePatience`. On Gone they return false. On Busy they hand the work to `defer` and return true. On Held they write straight away through `savePlayersLocked` or `storeBoard`. Only the Busy path records anything. The Held path keeps the pending save only on the stack, so a quit in the middle of writing leaves no trace for `finishSaving` or `keepUnsaved` to pick up. The lock entry taken for that write also stays on disk, and a classmate then sees the classroom as busy.

My fix is to queue first and try afterwards whenever a patience is set (`savePatience >= 0`). A new helper, `saveThroughQueue`, calls `defer` to place the save with whatever already waits, then runs the existing `saveDeferred` with `savePatience`. The work is then always recorded in `deferred` before any file is touched, and only a finished save or a deleted classroom clears it. I prefer this to adding a separate "in progress" marker around the direct path: `deferred` already holds pending saves, and `finishSaving` and `keepSaving` already drain it. One queue means one path that must be right. As a side effect, a fresh save also flushes earlier deferred work for the same queue. When `savePatience` is negative the caller is willing to wait forever, and I keep a direct locked write with patience -1 that only fails on Gone.

For this, `saveDeferred` must report more than a bool. It currently returns true both when the save succeeded and when the classroom was gone. I change it to return `Locked`: Busy means the work still waits, Gone means the classroom was deleted and nothing was saved, and Held means the save is done. An empty queue counts as Held. It also gains optional out-parameters for the classroom list and the position that `lockClassroom` found. `saveThroughQueue` copies these back to the caller only on Held, so a Gone result leaves the caller's `classrooms` and `position` untouched and returns false. The old write-back to `d.position` before `deferred.reset()` served no purpose, so I drop it. `keepSaving` returns the wait time only on Busy and 0 otherwise, and `finishSaving` loops while the result is Busy. Gone and Held both end the wait, which matches the old true case.

At exit, a save cut off mid-write may still hold its lock, and `finishSaving` would then wait on this process's own entry. The lock module therefore gets `releaseAllSaveLocks`, which swaps out the held map under its mutex and unlinks each entry that is still this process's own. `saveBeforeExit` calls it before `finishSaving`, so the queued save can take the lock afresh.

Some edge cases need care. When savePatience is set, a Busy result still returns true, as before, and the save stays queued. With patience 0 the save is tried once and, if the lock is busy, left queued. `defer` merges into an existing entry, and I should check how it handles a different position or classroom list already waiting before relying on the merge.

Tests should cover these cases. A save interrupted after queueing must still be present in `deferred` and must be completed by `finishSaving`. Busy must return true and leave both the old and the new work queued. Gone must return false, empty the queue, and leave the caller's position alone. Held must update the caller's position. Finally, `releaseAllSaveLocks` must remove only this process's own entries.